While a recording is in progress, anything that reads the growing movie file (for example, to cut a clip from what has been recorded so far) sees only what the fragmenting muxer has already written. That can lag a keyframe behind. We need a way to wait until the file holds the timeline up to a given time, with that media actually written out, so readers get what was asked for. Readers of fragmented files also need sensible packet durations.

Today Mp4Writer hands packets to av_write_frame. Video packets get a duration of one frame at avg_frame_rate. It tracks m_lastVideoDts and, for audio, m_nextAudioPts in the audio time base. Nothing reports how far the muxed media reaches. The fragmenting muxer keeps what it holds until it cuts the next fragment, so a reader of the partial file cannot count on recent media being there. I'll add m_videoEndUs, updated in muxVideo as the max of its old value and the packet's start plus its duration rescaled to microseconds. I'll also add writtenThroughUs(), which returns the earlier of the video end and the audio end when there is audio, and the video end alone when there isn't. Audio that hasn't started counts as 0. Pictures still inside the encoder are not counted, since they are not in the file yet.

flushFragment() sends a null packet to av_write_frame, which makes the fragmenting muxer write out what it holds, then calls avio_flush. It refuses once the writer has failed or finished, or before the header is written. The capture writer keeps a list of waits and answers them after each write, within a small slack. On failure or finish it ends them. The reader side has to fill in the packet durations that fragmented files leave out. Tests should pin that a wait resolves only once both streams reach the requested time and the data is readable from the file. They should also pin that waits resolve false on failure.